When verifying a recovery code fails, the password-recovery screen shows whatever the shared session status text holds at that moment. That text can by then be overwritten or stale. The screen should show the failure text of this particular verification attempt, so users see the real reason it failed.

Today verify() in RecoverPasswordViewModel catches any exception from signInWithCode with catch (...) and only sets a bool. After the await, it reads session_->statusText() to say what went wrong. That status text is shared and written by the session's other steps and by connection notices, so it may not describe this failure. The session is moving toward throwing a SessionActionError that carries the user-facing text, and the sign-in, register, guest and payment view models are being switched over the same way. So I keep the failure text from the caught error in a std::optional<QString> and say that text.

I keep the self and session_ guards after the await unchanged. Catching only SessionActionError means any other exception now propagates instead of being swallowed. That probably fits the contract where session actions throw only that type, but it still needs a look. A test should make signInWithCode throw a SessionActionError carrying some text while statusText holds something different, and check that say receives the thrown text. A second test should check that success still says the verified message.